Every PLL page's Config Reset and New repeat the same opening by hand: start an undo batch, silence page messages, throw away typed values. Each also ends by hand: let messages speak again. The copies have drifted. One page nests a second quiet scope, and another discards edits before it quiets. Each family with a USB divider on the PLL also repeats the whole PLL-resolve routine just to add the USB branch. I want one shared way to do the reset and one shared resolve, so the pages cannot drift further.

In KytoR9x0PLL::resetDefaults, a ClickUndo::Batch is built first. Then a std::optional<PageMessages::QuietScope> is emplaced, and discardTypedValues is called, which wraps Readouts::discardPendingEdits over factors.pageEdits(hextLineEdit, sclkLineEdit). Near the end, quiet.reset() lets messages through before highlightClockPaths and the final check. The R8x0, D5x5, Flexible and DualMode pages repeat this with small differences, which is the drift. I'll fold it into a ClickUndo::Reset built from undo, messages and the page edits. It should open the batch, quiet messages and discard typed values, and its speak() ends the quiet part early, while the batch presumably lasts until the end of scope. Using one RAII object instead of separate batch, optional and call means no page can forget a step or get the order wrong. With that in place, discardTypedValues on the base class has no callers and goes, and so does the optional include.

resolvePll is the other copy. The R9x0 version differs from the base only in the USB branch, where the test is usbFromPll() && usbOn(). So I'll make the base resolvePll non-virtual, insert the branch there behind a virtual usbRetunesPll() that returns false by default, and have R9x0 and R8x0 override only that predicate. The branch order stays the same: sclkFromPll first, then USB, then the factor check. A test should pin down that a reset with a pending typed value ends on the defaults with one undo step and only the final check speaking. It should also check that a USB-from-PLL selection still re-tunes the PLL.